Drawing the players' silhouettes is slow. The traced outline of a depth camera blob has a ragged, one-pixel-wide edge: at almost every row it runs out along a line and straight back over itself, and it often repeats points. Each such outline is tessellated again on every draw, and these zero-width spikes make the tessellation take far longer than the shape needs. Drawing should get fast enough for long, ragged outlines. The drawn picture must not change at all: the same filled area and exactly the same pixels as for the same outline without its spikes and repeated points.

Today the app builds each blob's silhouette inside the draw loop. It makes a closed polyline from the blob's points, simplifies it by `outlineSimplify`, and tessellates it with `OF_POLY_WINDING_NONZERO` into a fresh mesh. All of that runs on every draw, even when no new camera frame has come in. Our `ofTessellator` hands the outline points to GLU almost unchanged. A spike that runs out and back along one line encloses nothing, but GLU still has to merge its overlapping edges. On a ragged outline of a few thousand points, that merging probably takes most of the tessellation time and grows roughly with the square of the length.

I could try smoothing the outline in the app, but that would change what is drawn, and `outlineSimplify` already controls smoothing. So I fix it in two places. First, the tessellator drops repeated points and the tips of points where the outline turns straight back along the same line. This happens after the NaN check and before the points go to GLU, so every caller benefits. Second, the app keeps one mesh per blob and rebuilds it only when a new frame arrives or the tolerance changes. Caching alone would not be enough, because every new frame still needs a fresh tessellation.

The pruning has edge cases to handle. A spike can go part of the way back and then the rest. A spike can point into the shape rather than out of it. A point can run back and forth along an edge. Repeated points count too. A spike can also sit where the closed outline wraps around, including an outline that starts at a spike's tip, so the pruning has to check across the closing edge as well as along the list.

In the GL test file, I want one test that pins down the claim itself. A plain 100 by 100 square is the reference, and it should tessellate to an area of exactly 10000. Each variant should draw a frame equal to the square's, byte for byte, and have the same triangle area. Drawing translucent, with alpha blending and scaled the way the app scales its silhouettes, makes any overlapping triangle visible as a darker pixel. Comparing the area catches slivers that the pixel check might miss.